Today the public header does not document the progress file's record. It also does not say how a front end can learn, after ITORVA returns TORVA_OK, whether the run completed, was stopped, or hit an error, or how many warnings were written. The file-set rules are also incomplete. Nothing documents that a written file may not be Names.dat, an input or another run file, including through a hard or symbolic link. Front ends such as the command-line tool need named, stable codes and a documented closing line they can rely on, not magic numbers.

The header already names the records of Names.dat that callers use, the input at 5, the runtime file at 10 and the stop file at 18. The progress file at 13 has no name there, so the CLI keeps its own literal 13. The header's status section only covers ITORVA's own results, such as the Names.dat problems and TORVA_INTERNAL_ERROR. The run's final status and the warning counts are not part of the contract, so a front end cannot report "completed with N warnings" without guessing codes.

I'll publish TORVA_RECORD_PROGRESS and describe the closing progress line: three integers, then text. The first integer is the final status, the second counts warnings from reading the input, and the third counts warnings from the analysis. The engine probably captures the input-side count through NWRNIN from records_marked on the runtime unit before ANADRV, but that still needs a check against the writer. I'll name the statuses front ends act on: 0 completed, 4 stopped, 37 input or file-set error, 38 run-file error, 39 plate-model error. Defining them in the C header and pinning each one with a static_assert against the internal status values keeps the two in step, which is better than the CLI keeping private copies. The collision rule goes into the Names.dat comment. It compares paths as files, so a hard or symbolic link counts, and a refused run ends with status 37 before anything is written.

The CLI should switch to TORVA_RECORD_PROGRESS and parse the closing line. Tests should pin down a Names.dat whose output is Names.dat itself, an output that is the input, and a symlink or hard link between two outputs. Each should end with status 37 and leave no output written. Another test should check that a clean run's closing line starts with 0 and carries both warning counts.